The error dialog's title "Mensagem" and the fallback text "Erro desconhecido." for unrecognised exceptions are hard-coded Portuguese literals. They cannot be translated, so users running the application in another language still see Portuguese. Both strings should go through the translation system.

Right now showRawText passes a QStringLiteral "Mensagem" as the title to presenter().messageBox. exceptionMessage returns the QStringLiteral "Erro desconhecido." from its catch-all branch. Neither literal is marked for translation, so lupdate never extracts them and no .qm file can replace them. This code lives in free functions inside namespace mervo, not in a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "mervo::ExceptionGuard". That also means including QCoreApplication. The database module is getting the same treatment under its own "mervo::Database" context, so a namespaced context string is the pattern to follow.

The source text stays the same Portuguese, so nothing changes when no translator is installed. Both calls sit in existing try/catch paths, and translate() should not add new failure modes there. The catch in showRawText still falls back to qWarning. A test should install a translator for that context and check that exceptionMessage on an unknown exception returns the translated text, and that it returns the original Portuguese when no translator is loaded. The .ts files probably need regenerating.